On the CD sheet, "Centrar" centres an object on the middle of the sheet's reference width, not on the disc. The sheet is wider than the disc circle, so centred objects sit off the disc's centre. Centring there should put the object's middle on the disc's centre.

Today TSessao::Alinhar takes W from LarguraReferencia for the object's sheet. For Centro it sets left to (W - Width) / 2, and it uses the same formula for every sheet. On folhaCD that W is the sheet's full width. The disc's 443-pixel circle starts at the sheet's corner, but the sheet is wider than the circle, so the computed middle lies to the right of the disc's centre. Right alignment must still use the sheet's width, so I won't change W itself. I'll add a small helper for the centring case only. It uses 443 on folhaCD and LarguraReferencia elsewhere, and it keeps the truncating integer division, so negative results for over-wide objects behave as before.

The alignment test should pin this down. For a 100-pixel object on folhaCD, centre becomes (443 − 100) / 2 = 171. Left stays 1 and right stays 357. The other sheets keep their existing values, including the negative centre for an object wider than the sheet.